On Linux the program writes its settings files (INIVAL.INI, kespos.ini) into the folder of its own executable and looks for its help file there too. That works for a portable copy. An installed copy, though, usually sits in a folder the user cannot write to, so its settings are lost. An installed copy should keep its writable files in the user's configuration folder, made when first needed, and its help with its other read-only files.

Today LinuxPlatform::ProgramFolder returns the executable's folder with a trailing '/'. It takes that from QCoreApplication::applicationDirPath when an application object exists, and otherwise from /proc/self/exe. Everyone uses that one answer: TIniVal::Loaded builds the INI name from it, FormCreate builds the help file path and the kespos.ini check from it, and TSavedForm writes there. The Platform interface gives only this one folder. I need to split it into three: the program folder for writable files, the executable's folder, and a data folder for read-only files such as help. I will add them as Platform virtuals. Their defaults collapse back to ProgramFolder, so other platforms behave as before. I will also add CreateProgramFolder, since an installed copy's configuration folder may not exist until the first write. TIniVal::Save and TSavedForm::Save call it before writing. CheckFolder must stop throwing when the folder it checks is the program folder.

Deciding portable versus installed belongs in a shared helper, LocateProgramFolders in ProgramFolders.h. LinuxPlatform caches its result in an optional, because a copy's location does not change while it runs. I will keep the old executable lookup as the input to that helper. Tests need to inject both the executable folder and the user's folders, so I will add both to Options; an empty or unset value means "use the real ones". There is one edge case with names. The old INI name has no extension, because a "." in the path drops it. In the configuration folder the file should be named INIVAL.INI, so the extension is added only when the program folder differs from the executable folder. Tests should pin down the portable and installed layouts, the INI name in each, the creation call before a write, and that a missing program folder reads as empty.